The preview shows the message as one recipient will get it, with a "Za: … Predmet: …" line, but it never says which files travel with the message. The user cannot see which of the document's local images will be embedded or which attachments go along. Nor is there any warning that a local source in the document is not an image file and will stop the send. Without a record set the preview shows no such line at all. The preview should name every file the message carries and flag any non-image source before the user starts a run.

Today `pripremiPregled` hides `m_pregledZa` at the start. It makes the label visible only when there is a record set and it finds the selected or first recipient of `lvEmail` among the records by `EMail`. In that case it writes the recipient and the subject with its fields filled in. Without a record set the document comes back unchanged and the label stays hidden. So the preview never names the images that `pripremiLokalneSlike` will embed or the paths in `txtAttach`. It also does not name the files that `pripremiLokalneSlike` now turns away because they are not images, which ends with "Ništa nije poslano". The user only learns of those when the run refuses to start.

I build the file line in a separate static helper. I do not fold it into the recipient branch, because it has to appear with or without a record set. The helper takes the editor's `imageSources()`, its `documentUrl()` and the attachment text. To sort local sources into images and the rest I call `composer::lokalneDatoteke`, so the preview uses the same `lokalnaDatoteka` resolution and `slikovnaDatoteka` check that the send uses. A separate test here could disagree with the run. I add the attachments to the images by splitting on ';' with empty parts skipped. Images and attachments are shown by file name only, taken with `QFileInfo(...).fileName()` after a trim. The non-image sources are listed as full paths, because the user has to find and remove them from the document.

The helper returns two lines at most, "Datoteke u poruci: …" and "Nisu slikovne datoteke, slanje neće krenuti: …", and an empty string when neither applies. `pripremiPregled` puts that text in the label first and shows the label only if the text is not empty. When a recipient matches, I write the "Za" line with the file text on a line under it, or the "Za" line alone if there are no files. The other cases also change. With no record set, or with a record set but no matching record, the label now shows the file line when there is one. Before, it stayed hidden. That is intended: the files matter whatever the recipient. I also need `QFileInfo` and the `LokalneSlike.h` header.

Edge cases: `lokalneDatoteke` already skips a path it has seen once, but an attachment that is also an embedded image appears twice. I accept that, since it really does go in the message twice. A source that does not resolve to a local file, such as a remote URL, gives no entry, because `lokalnaDatoteka` returns empty. An attachment text made only of semicolons gives nothing.

A test should check four things. A document with one local PNG and an attachment path names both by file name. A local text file used as an image appears under the second line with its full path. With no files and no record set the label stays hidden. With a matching recipient the "Za" line comes first and the file line follows after a newline.